Zorbel keeps its events and its automatic backups beside the installed component. The install folder is no place for one user's data. First start should put data in the runtime path the host provides. Backups should go into an Autobackups folder inside the data folder. Older set-ups that point DataPath at the component folder should be moved over without losing their events.

Right now a first start sets DataPath to ComponentFolder(), and falls back to s.runtimePath only when FolderWritable's probe file can't be written. BackupFolder() always builds ComponentFolder() plus "Autobackups", so the zips land in the install folder whatever DataPath says. I'll drop the writability probe and always store s.runtimePath on first start. I'll also add a resolver that reads Datapath and treats a blank value as the runtime path. When the setting equals the component folder, and that folder differs from the runtime path, it copies Events.xml, Expired.xml and tasklist.xml across, but only when the target file doesn't exist yet, so nothing gets overwritten. It then logs the switch and saves the new DataPath. If the two folders are the same, it leaves the setting alone.

BackupFolder() then uses DataFolder(), or RuntimePath() when that is empty, and it stops being file-local. The startup test should expect runtime paths in its log lines and in the ini file. The legacy backup test should look for "data/Autobackups/Fri Manual.zip", because the data folder there is "data".